When the game's config file cannot be opened, the error only says "Unable to read from <name>", with no hint of where it was looked for or why the open failed. Users should also see the path and the system's reason, such as "No such file or directory". The first line should stay as it is.

In read_header_facts, the config file is opened through open_fd_here_or_installed, which looks in the working directory or the installed location. If that fails, the function returns failed(_("Unable to read from %s\n"), name). That message drops errno and does not say which place was tried, so a missing file and a permission problem look the same. The same bare message appears in several other readers, such as LoadConfig, read_setting, GroupsInOrder and ReadCurrentChoices. So I want one shared helper, unreadable(setup.places, name), in a header that all of them include. It keeps the first line unchanged and adds a second line of the form "<path>: <strerror>". Passing the places lets it name the path that was actually tried.

The helper has to read errno before any other call can overwrite it. The write-side failure should gain the same second line. Tests should check the exact two-line output, for example "Unable to read from game\ngame: No such file or directory\n", and "Permission denied" when a pick fails because the game file is read-only.